Every entry point in the native tools module takes network text and reads it from scratch on each call. A Python caller that wants to look at a network, list its nodes and pipes, and analyse it several times pays for parsing and tree building again on every call. There is also no way to get results in column form suited to array code. Python code also cannot see the core's adverse-slope limit. We want a network read once and kept on the Python side, basic facts and geometry from it, and the analysis as rows or columns.

Today the module's method table lists text-based entries such as grade_line_details, and its slot table holds only the terminator. Each entry turns its text and format into a LoadedNetwork through load_source. The flat-slope limit also lives twice, as private constants in two core sources, and one of them spells the adverse limit as a bare -1e-6. A caller building a model class on top has to resend text for every query. Any Python check for adverse pipes would need yet a third copy of the number.

I will register six keyword entries in kFunctions. model_open reads text, or the file at path when text is None, into a capsule holding a NetworkHandle (loaded network, topology outcome, trees). model_info, model_nodes, model_pipes, model_columns and model_rows take that capsule. Columns give ids as lists, numbers as float64 bytearrays with NaN for None, and flags as 0/1 bytearrays. Both analysis entries take an optional threads count, where None means one per hardware thread. I prefer a capsule to a full extension type because load_source can simply accept a capsule where it expects text and copy its network, so the older entries work with models without change. For the limit, I move kFlatSlope into the network header and have the analysis define its adverse limit as -kFlatSlope. I then add a Py_mod_exec slot whose exec_module publishes ADVERSE_SLOPE. PyModule_AddObject steals the reference only on success, so I must drop it myself on failure.

Tests should check that ADVERSE_SLOPE equals -1e-6. They should check that model_open with text=None reads from path, and that rows and columns agree, including NaN where a row has None. Results must not depend on threads. A non-capsule argument must raise, and a capsule passed as text to an older entry must match a plain text call.